On a long recording, changing the range or settings of views that need a full pass over the samples (the power curve, the amplitude view, the spectrum and the spectrogram) leaves them showing the old picture, or nothing new, until the pass finishes. That can take a noticeable while, and meanwhile the user has no idea what the new range looks like. When a step takes longer than a brief moment, these views should show a coarser picture built from the summaries already kept of the recording. The exact picture should replace it when it is ready. A cancelled or failed step should return the views to the range that was shown before.

Right now `run` receives a ready-made vector of computations, hands them to `jobs`, and on the GUI thread runs `before`, presents the results and runs `after`. Nothing appears in between. The summaries already hold coarse power, amplitude, Welch and spectrogram data, but they are only used when they can answer a computation exactly, through `computeFromSummaries`. Computations that need a pass give the user nothing until that pass ends.

My plan is to give each computation a `sketchFromSummaries(offset)` that fills its result from the summaries alone and returns false when it cannot. The sketch runs on a separate `sketchJobs` runner, so it never holds up the real run. A sketch needs its own instances, because the real computations are busy filling their results on the worker. That is why `run` takes a factory `make` instead of a vector: I can call it a second time to get a sketch set. I tag each run with `runs` and note when it began with a `QElapsedTimer`. The sketches are presented only if the same run is still going and more than `sketchDelayMs` has passed, which is 100 ms, so short steps don't flicker. The shared runner code is split into `computeFromSummaries` and `runPasses`, so I can tell which computations actually need a pass and sketch only those. `load` passes `sketch=false`.

Edge cases: the spectrum's sketch only works when its segments lie on the grid, and the stores can return nothing. The sketch can arrive after the run finishes or after a newer run starts, so I check the run number before presenting anything. `cancel` has to cancel `sketchJobs` as well and call `restoreAfterSketch`, which puts the views that show a sketch back on the shown range. `stop` has to stop both runners. Tests should check four things: a fast run shows no sketch, a slow run shows one that the exact result then replaces, cancelling restores the earlier picture, and a stale sketch from an older run is never presented.